When a task's protocol line is very long, for example an exercise answered wrongly many times, printing the protocol does not put that whole line on paper within the page. The full line should be printed, wrapped so that no character goes past the right edge, because otherwise part of the record is lost.

The print path behind cmdDrucken probably writes each protocol line as a single run of text. A line that is wider than the page then runs past druckseite::kBreite, and the characters beyond the edge are clipped or never printed. A task with many "(F:13 - 3s)" entries followed by "nicht gelöst" is the realistic case. The fix belongs in the print routine. It should break such a line into pieces that each fit the page width and put them on the following rows. Truncating the line or shrinking the font would still lose or distort the record. Where the break falls inside a line probably needs care. Blank space at a break may be dropped, and that would upset any comparison that keeps spaces.

The test should check two things. First, the text on page 1 equals the protocol with only CR and LF removed, so nothing is lost or duplicated when the line wraps. Second, for every recorded character, x plus TestDruckauftrag::kZeichenbreite stays within druckseite::kBreite. For that test the recorder needs textDerSeite and zeichen with x positions; I still need to check whether it has them.